Reading a reply packet from the calculator has a limit on the wait for the first byte and a limit on the gap between later bytes. It has no limit on the packet as a whole. A device, or a noisy line, that sends one byte just before each gap limit runs out can keep a single read going for minutes while the host sits blocked. Callers should be able to give an overall limit for one packet, counted from its first byte. When that limit passes, the read should fail with a message that names the packet, the limit and how many bytes had arrived.

Today readPacket calls a free helper, readExactly, for each piece of the packet: the machine id byte, the command byte, the two length bytes, the data and the two checksum bytes. Each call gets firstByte, nextByte and a shared `received` counter passed by reference. The helper loops on transport.receive. While nothing has arrived yet it waits up to firstByte, and after that up to nextByte. If receive returns 0 it throws noAnswer, with "no reply within N ms" when nothing came at all, or "<what> stopped after N bytes: nothing for N ms" when something did. Nothing in this limits the total time, so a packet with a large data section can take length times nextByte if the sender trickles bytes in.

I want a third limit, wholePacket, that runs from the arrival of the first byte. Its deadline has to last across all the separate reads readPacket makes, so the state is no longer just a byte count. It is a byte count and a deadline. Threading both through every call as reference arguments gets clumsy, so I am turning the helper into a small class, PacketBytes. It holds the transport, the three limits, received_ and deadline_, and readPacket creates one per packet. Each read call then needs only the buffer, the size and the label, which also shortens the call sites.

In the loop, the wait for the first byte stays at firstByte. The whole-packet limit does not cover that wait, because the deadline is only set, from steady_clock::now() plus wholePacket, right after the first nonzero receive. For every later wait I use the smaller of nextByte and the time left until the deadline. If the time left is zero or negative I throw at once, with "<what> took longer than N ms (K bytes so far)", rather than calling receive with a zero or negative timeout. I use steady_clock so that changes to the wall clock cannot stretch or cut the deadline. The time left is cast down to Millis, so a remainder under one millisecond comes out as zero and counts as expired. That is a little strict but harmless.

There are some edge cases. When the deadline has nearly passed, receive is called with a short limit. If it then returns nothing, the usual "stopped after" message reports that short limit, not nextByte. That is accurate about what was waited for, though less clear about why. The machine id byte never reaches the deadline check, because the check only runs when received_ is nonzero at the top of a loop pass. The label still says "The reply" for the first two bytes and the command name after that, as before.

readPacket gains a wholePacket parameter at the end of its list. The declaration in packet.h has to change to match, and every caller needs a sensible value. I would probably add a default in the header so existing callers keep building. Their timeouts should still get a look so the value fits the largest packet they expect.

Tests should use a fake Transport and a controllable or real clock. One should trickle bytes with gaps under nextByte so the total passes wholePacket, and expect the "took longer than" message with the right byte count. Another should check that a slow first byte, within firstByte, is not charged against wholePacket. A third should check that normal packets, the "no reply" case and the "stopped after" case behave as before.